On the Basic page of the main window, the "one file system" checkbox sits second, right after "search in subfolders". That pushes the five long-standing checkboxes out of the positions users know. Those five should keep their familiar order, and the later option should come last.

Today BuildComponents adds the Basic page checkboxes in this order: CheckBoxSearchInSubfolders, CheckBoxOneFileSystem, CheckBoxAutoscrollList, CheckBoxShowFullPath, CheckBoxShowSize, CheckBoxAnalysis. The newer option therefore pushes autoscroll, full path, size and analysis each one row down. The fix is to reorder that initializer list so CheckBoxOneFileSystem comes after CheckBoxAnalysis. I add a short comment there so nobody slots the newer option back in the middle. I don't move the widgets around after creation, because the add order in the loop is the single source of the layout order.

A test should pin the whole order, not just the position of the one-file-system box. In the main-form tests I take TabSheetBasic->layout() and check that indexOf for each of the six boxes equals its index in the expected list. That needs QLayout included. The stretch comes after all the boxes, so it does not affect those indices.